The rankings-matrix reader works only through process-wide state. It fills the global list_matrix and list_file_counts, and it reads verbose and adj_method from the configuration. It can only open a file by name, and matrix_from_list copies a global rank_data. Because of this the readers cannot be called twice in one process, cannot be run on bytes already in memory, and cannot be tested in isolation. The gene-list and gene-set readers are moving the same way. I want the matrix reader to take its settings and give back its results explicitly, with the same parsing and messages as today.

Right now read_list_matrix(std::string) starts by resetting the global list_matrix. It binds a reference to the global list_file_counts and reads the file into a local file_bytes. Then it parses the header and the rows into the global. Along the way it consults the globals verbose (to decide whether to record up to five duplicate names) and adj_method (inside treat, where digit '2' takes absolute values and '3' negates). read_header appends ranking names straight into the global list_matrix. matrix_from_list builds a one-ranking matrix from the global rank_data. All of this hangs on config/config.h and common/output.h, even though the only output-ish thing used here is fail and matrix_error.

The sibling gene-list reader is being reshaped into read_list_bytes plus read_rank_data, both taking run_options and a read_counts reference and returning the table. The reporting code now takes the counts and the matrix as parameters. So I'm doing the same here. I'll add read_matrix_bytes(file_bytes, file_name, run_options, read_counts&), which returns a score_matrix. read_list_matrix becomes a thin wrapper that reads the file and forwards the bytes. I keep the file name as a parameter of the bytes reader because every error message quotes it through shown_name. read_file also now wants a thread count, so I pass o.thread_n.

Another option is to keep the globals and just add a bytes entry point. That would leave the hidden coupling in place and break the reporting change, which no longer reads globals. So I'm threading the state through explicitly. read_header gets the matrix by reference instead of writing to a global. treat gets the adj_method string, with the same index-1 checks as before. Counts are still reset to a fresh read_counts at the start, so a caller that reuses one counts object gets clean numbers. The duplicate check keeps its order: counts.duplicates++ < 5 && o.verbose. The count therefore still rises when verbose is off; only the stored names depend on it.

matrix_from_list takes the gene_table as a parameter and returns a fresh matrix with one unnamed ranking. This matches the reporting code, which now counts genes in single-list mode from list_matrix.genes.size() and no longer uses rank_data.size(). That works only if callers build the matrix from the list in that mode, which needs a check at the call site.

Other things have to change too. The header must declare the new signatures. The driver, or whatever calls read_list_matrix and matrix_from_list, has to keep the returned matrix and pass it on, including to reading_notes. The include of common/error.h replaces output.h and config.h, which assumes fail lives there; that needs confirming. release_file(bytes) still runs before treat and by_ranking, so the string_view keys in rows must not be used after that point, same as today. On the error paths fail throws or exits before release, and I should check whether that matters for a caller-owned buffer. The gene-list reader wraps its bytes in a shared_ptr for fail_quoting.

Tests can now feed bytes directly. They should cover these cases:
- a missing header, and the exact "no header line" message;
- duplicate ranking names in the header;
- a duplicate gene whose later line wins, with the names recorded only when verbose is set but the count kept either way;
- sign handling for the '2' and '3' methods;
- two back-to-back reads in one process giving independent results;
- matrix_from_list yielding one empty-named ranking with every present flag set.